The "Select Data Field" dialog is awkward to use from the keyboard. When it opens, typing does not go straight into the name box. Typing a name does nothing to help the user find it in the list of data keys. The only way to move through the list is to leave the box, and pressing OK with an empty name accepts it, which blanks the field on the card. The wanted behaviour is this. The name box has focus when the dialog opens, with its text ready to be replaced. Typing highlights the first matching key in the list. Up and Down step through the keys and copy them into the box. OK with no name asks the user for one.

Today the constructor wires up the list so that a single click copies the item text into m_txtFieldName, and a double click copies it, clears m_userCancel and hides the dialog. OK clears m_userCancel and hides without any check. Cancel sets m_userCancel and hides. Setup fills the name box and rebuilds the list from the print data's keys, but it never gives the box focus or selects its text. Nothing ties typing in the box to the list. So the dialog only works well with the mouse, and an OK on an empty box goes through, which blanks the field on the card.

For focus, I set an explicit tab order: name box, then list, then OK, then Cancel. In Setup I call selectAll and setFocus on the name box, so the first keystroke replaces the preset name. Setup runs on every show, so this is the right place, not the constructor.

For the match-as-you-type, I connect to QLineEdit::textEdited, not textChanged. Setup and the arrow handling both call setText. textChanged would fire on those too and overwrite the selection that was just made. textEdited fires only on user input. The handler clears the list selection, and an empty string leaves nothing selected. Otherwise it finds the first row whose text starts with the typed text, case-insensitively, then makes it current, selects it and scrolls to it. It never writes back into the box, so the typed text is kept as typed. That matters because the dialog accepts names that are not in the list.

For Up and Down, I install an event filter on the name box. I considered forwarding the key to the list widget, but its own navigation would not copy the text back into the box. A filter lets me do both in one place. The filter runs only on a KeyPress with a non-empty list, so an empty list never reaches item(). The starting point counts as "current" only when the current item is also selected. After showMatch clears the selection, QListWidget may still hold a current row, and without this check Down would start from a stale position. With no selected row, either key goes to row 0. Otherwise the row moves by one, clamped to the list's bounds with std::clamp, so there is no wrap-around. The chosen row is made current and selected, its text goes into the box with the box's text selected, and the key is consumed. Every other event goes to QDialog::eventFilter.

For OK, the handler moves into a member, cmdOk_Click. It shows an exclamation MsgBox when the trimmed name is empty, puts focus back in the box and returns, leaving the dialog open. A double click on a list item still accepts directly, since it always carries a non-empty name. The header needs the eventFilter override and the two private helpers. The class comment should describe the new behaviour. I also need the includes for MessageBox, QKeyEvent and algorithm.

A test should check the following. Setup leaves the name box focused with its text fully selected. Typing a prefix selects the first case-insensitive match and leaves the typed text unchanged. Text with no match, or an empty box, clears the selection. Down with nothing selected takes row 0, and Down or Up at either end stays put. Arrow keys on an empty list fall through to the line edit. OK with blank or whitespace-only text keeps the dialog open with m_userCancel unchanged, while OK with a name hides it with m_userCancel false.